The test suite has grown overlapping and slow in places. The EXIF thumbnail tests are meant to check decoding and loading, but one of them opens a whole main window over a folder just to see how corrupt files are shown in the grid. I want that window-level test out of this file so it stays a focused, quick, decoding-level suite.

Most of this file works directly against QtPictureLoader and the EXIF thumbnail code with in-memory JPEG bytes and small temporary files. The exception is corruptFileGetsNoPictureCell. It builds a PictureFolders tree with a good file, a truncated file and a zero-byte file, then starts a MainSession and opens the folder. It checks gridNames, the broken flag on each ImageBox, the caption on the empty cell, and that no message box appeared. That is behaviour of the browser window and its cells, not of thumbnail extraction. It is the only reason this file includes imagebox.h, picturefolders.h and folderlistbox.h. I am dropping it as part of a wider pass that trims or merges redundant cases in the delete, options and picture-loader tests.

Once the test is gone, those three includes can go too. The testpictures helpers (writeBytes, centre, near) are still used by the remaining tests. They probably arrived indirectly through picturefolders.h, so I need to include support/testpictures.h directly or the file stops compiling. Before deleting the test, I should check whether other tests still cover a corrupt or empty file keeping a marked cell in the grid without raising a message box. If nothing does, that behaviour is left untested. The remaining tests in this file need no changes. They should still build and pass with only the loader and EXIF headers plus the test-picture helpers.